Walking a wide remote tree over FTP is slower than it needs to be. On a high-latency link, the last level of a tree with a thousand or so folders takes many round trips because too few listing commands are kept in flight. The walk should finish in fewer round trips without flooding the server.

Today the stat pipeline starts with FirstWindow at 16 commands in flight and lets the window grow to MaxWindow at 128, shrinking no lower than MinWindow at 4. The old comment justified 16 as enough to hide a 20 ms round trip when folders arrive a level at a time. That holds for narrow levels. When a level holds about a thousand folders, though, the window is the limit: at 128 that level needs eight round trips, and the ramp up from 16 costs more on top. A window of 512 cuts that to two. At about 30 bytes per command, 512 outstanding commands come to roughly 15 KB, which a socket buffer absorbs without trouble.

I am raising the two constants, FirstWindow to 64 and MaxWindow to 512. I am not redesigning the growth logic, which probably stays as it is. MinWindow and the time-out for servers that drop pipelined commands stay the same. A larger first window does raise one risk: a server that silently drops pipelined commands now has more of them outstanding before we notice, so the back-off and time-out path still needs a look. The comment should record the measurement behind the new numbers. A test should pin down that the window never goes above MaxWindow or below MinWindow, and that a wide final level completes in about two window-fulls.